Every QSEG2 and Omba2 layout has to carry its own small Reset wrapper. The only job of that wrapper is to forward its one-component and four-component coder tables to the shared reset routine. The layouts should instead declare those coders as plain data, so the boilerplate goes away and a new layout cannot wire a reset wrongly.

Right now this symbol-separation layout defines ssReset. All it does is call ES_QSEG2Stage_ResetComponents with TWO and FIVE. The plane-interleave layout does the same with plReset, ONE and FOUR, and the Omba2 layouts repeat the pattern. The cause is that ResetComponents takes the coder tables as arguments, while ops.Reset has only the stage and the flag. Each layout therefore has to bind its tables through a wrapper.

I could keep the wrappers and generate them with a template. I would rather have the stage remember its layout. ES_QSEG2Stage_New sets stage->layout, and ResetComponents then reads layout->oneByte and layout->fourBytes. The layout can then point Reset straight at ES_QSEG2Stage_ResetComponents and store &TWO and &FIVE. To do that, the ES_QSEG2Layout definition moves below ES_QSEG2Coders, and the stage needs a forward declaration. The Omba2 side gets the same change.

Format types other than 0, 1 and 4, or non-zero tag bits, must still return -1. A test should check that each layout still installs the right coders and active stream count for each type.